The crash-durability test drives its child process on an accelerated clock, at most five times real time. On a heavily loaded machine the writer threads can fall behind that clock, so the promised two seconds before a kill are no longer really given to the writes. The test should keep that guarantee under load, slowing down rather than losing it, so a busy machine cannot make it fail spuriously.

Today the child's frame loop only sleeps until realStart plus n * kFramePeriodMs / kSpeed. Then it publishes shared->presenting, advances now and fills the frame. The header comment claims a busy machine "only leaves the writes more time", but that is wrong. The loop is paced by wall time, not by the writers. If the recorder threads are starved, simulated time keeps running, and the kill can land with several frames' batches still queued. That is more than the two simulated seconds the test says must be durable.

The fix is to have the clock wait on the writers. Before each frame is published, I call a WaitForWrites on every recorder, so the batches of earlier frames have landed before time moves on. A healthy disk finishes a batch within a second, so the wait costs nothing there and only stretches the clock under load. It has to come before shared->presenting is set, so the "no kill after an unpublished frame" ordering still holds. The kill can still fall while the last frame's writes are in flight, which is the case we want to test. The recorder class needs WaitForWrites, and I need to check that it does not deadlock against a held shared lock on the old day file.